The transfer queue already notices, on upload, when a file queued in ASCII mode actually holds binary data, and sends it in binary instead. Downloads get no such care. A binary file queued as ASCII is fetched with its CR LF pairs turned into LF, so the user gets a corrupted file, and that file may overwrite a good local one. When an ASCII download turns out to be binary, the queue should fetch it again in binary mode, byte for byte. It should log that it did so and keep nothing from the failed attempt. Real text files must still arrive with LF line ends.

Today the FTP client converts line ends on a RETR in ASCII type and stores the result as data arrives. The rule lives in WriteReceived: CR LF becomes LF, any other CR stays, and a trailing CR is held over to the next block. Nothing checks what the bytes are, so a GIF with CR LF inside it is changed for good the moment it lands. The queue has no way to learn that anything went wrong. Its uploads already switch a binary file to TYPE I, and the existing test name says so, but downloads never do.

I want the client to hold back the start of an ASCII download, unconverted and unwritten, until it can decide. If the first 64 KiB contain a NUL byte, the file is not text. In that case nothing is written, and the part file stays empty so the user's existing file is untouched. The client notes a 426 fault and closes the data socket, and it exposes AsciiDownloadHeldBinaryData() so the caller can retry. A file shorter than 64 KiB is decided when the data connection closes, in ReceiveClosed. The check is off by default, because a plain client asked explicitly for ASCII. The queue turns it on in its constructor. I could have sniffed only the first block, but blocks are small and a NUL may come later. Buffering a fixed head is still cheap. Since the head can now be far larger than FLineEndBuffer, the conversion has to work through its input in pieces no larger than that buffer. So I am splitting it into WriteConverted and having it loop in chunks.

On the queue side, requestDone sees a failed get or resumed get. If the client reports binary data and the user did not abort, it calls fetchAgainInBinary instead of requestFailed. That logs "! <name> holds binary data (a NUL byte); fetched again in binary mode" and sets binary. It goes straight to afterSetType when the type is known, and otherwise sends SetType first. The mode stored with the entry is left alone.

There are a few edge cases. The overwrite question must be asked once, not again on the retry. No part file may be left behind. A user abort must still end as an abort, not trigger a retry. Text files must keep converting across the 64 KiB boundary, with the held CR still respected.

I am extending the existing test to go both ways. The test downloads the short binary logo over a local file the user confirms overwriting, a roughly 300 000-byte binary file with a NUL near its start, and a text page. It checks that the binaries match byte for byte and that the page reads with LF. It checks that both part files are gone, and that the log lines appear for the binaries and not for the page. For each binary, a TYPE I must come between the two RETRs, and no dialog may be left pending.